When copying an item fails, FileManager::copyItem removes whatever sits at the destination, assuming the copy put it there. That assumption is wrong if another process creates an item at the destination after the existence check and before the copy starts. The copy then fails with EEXIST, and the cleanup deletes the other process's item. A failed copy should remove only what it made itself. Moving an item also should not replace something that appeared at the destination after the check, wherever the file system allows that.

Today copyItem checks that the destination is free, runs an ItemCopier and, on any failure, calls removeItem(destination). The comment there says the destination was free, but that only held at the moment of the check. The copier creates items with O_EXCL, mkdirat and symlinkat, so a competing item makes it fail with EEXIST. The cleanup then deletes someone else's data. moveItem has the same gap: a plain rename silently replaces whatever arrived after lexists.

I want the copier to record whether it created the top-level item. Every item it makes goes through copyFile, copyFolder or copyLink. The destination itself is the one created relative to AT_FDCWD, and every nested item is created relative to a folder descriptor. So I can set a flag right after each successful create when toFolder is AT_FDCWD, and reset it in copy(). copyItem then removes the destination only when that flag is set. In copyFile I also need to split the combined failure test, so the flag is set once openat succeeds and before copyData can fail. For moveItem I'll use renameat2 with RENAME_NOREPLACE. When that returns EINVAL, meaning the file system cannot offer it, I fall back to rename.

The test should drive ItemCopier directly with both a file source and a folder source, aimed at an existing destination. It should expect EEXIST, madeDestination false and the existing contents left intact. It should also put a fifo inside a folder so the copy fails with ENOTSUP after making the destination, and expect madeDestination true.